When a JACK server goes away while one of our PortAudio streams is open, stopping or closing that stream hangs for ten minutes waiting on the dead server. Restarting such a stream also wrongly reports success. Stopping, closing and starting a stream whose host has quit calling it should return promptly, and a restart should report the device as unavailable.

The input queue now goes through portaudio::exclusive with its own checks. In start it calls Pa_StartStream and tolerates paStreamIsNotStopped. In stopImmediately it aborts unless Pa_IsStreamStopped says 1. The destructor closes without checking anything. The output queue and the sound player repeat the same patterns, each slightly differently. A stream whose host stopped calling it is neither stopped nor active. Aborting or closing such a stream blocks on the vanished server, and start treats it as running.

I will put three helpers beside exclusive, all under the library lock: startStream, stopStream and closeStream. startStream and stopStream spot the "neither stopped nor active" state and return paDeviceUnavailable instead of touching the stream. closeStream leaves a still-running stream open rather than hang. Start becomes a single != paNoError check, and stopImmediately uses an abort. The other queue and the sound player switch to the same helpers, so the rule lives in one place. Tests should cover start after the host drops out (it fails) and stop or destruction in that state (no hang).